The test for switching the save folder mid-run does not change the folder the way an operator does. A real click arrives through the event loop while a file is still downloading, not synchronously between entries. The test should change the folder during a transfer and still check where later entries are saved, so that it guards real use.

Today savesLaterEntriesIntoAChangedFolder sets window.folder directly inside onEntry when f02.txt comes up. That is a plain synchronous assignment before the next fetch begins, so the test passes no matter what the run does while a transfer waits. HttpClient's fetchInto is gaining a `meanwhile` callback that runs once before the fetch waits. So the run will probably do part of its work while a download is in progress. A folder change that lands inside the nested event loop is the case the test has to cover.

I make the server send f01.txt slowly with setSlowBody, using 20 ms and 4, so the transfer stays in flight. From onEntry for f01.txt I post the folder change with QTimer::singleShot(0) on bench.client instead of assigning it. That way it is delivered during the wait, like a click would be. The test should still find f01.txt saved, since its save was already under way when the folder changed. The entries after it should go to the new folder, which the rest of the test probably checks. I need to confirm that.